Startup of the WebKit-backed webview is slow in some setups, and we have no way to tell where the time goes. We can't see how long it takes to create the web context, decide on the sandbox, complete the environment, build the controller and view, or get from navigation to the page committing and finishing. We want an opt-in timeline of these startup milestones, so that slow launches can be broken down phase by phase. When the timeline is off, it should cost nothing and change no behaviour.

Right now a host calls StartEnvironment, which ends up in OpenContext. OpenContext reuses a shared WebKitWebContext when one exists. Otherwise it builds a website data manager and a new context, then turns on the sandbox or logs a diagnostic when SandboxCanRun fails. The environment's completion handler runs later, through a posted callback. CreateCoreWebView2Controller checks its inputs, posts Controller::Create, and invokes the handler. Each of these steps is asynchronous, and none of them records when it happens. A slow startup therefore shows up only as one opaque delay.

My plan is a small timing module, webview/stages.h. It has a Mark(name) that records a labelled moment and an On() query. I'll put marks at the boundaries that matter. In OpenContext those are: the context requested (only after the shared-context early return, so reuse doesn't count as creation), the context made, and the sandbox decided. Then I mark just before the environment completion is invoked, when a controller is requested (after the argument and window checks, so rejected calls leave no mark), and just before the controller completion is invoked. I mark the controller completion whether Create succeeded or failed, because the point is the elapsed time. A profiler or scattered log lines could do the job, but named marks cost almost nothing and give a stable, readable sequence that users can turn on in the field.

View-level stages need the WebKitWebView, and that view is created in Controller::Attach in another file. I'll add a non-static MarkViewStages(view) outside the anonymous namespace and call it right after the view is sunk. It returns early when stages::On() is false, so the load-changed handler is never connected when timing is off. When timing is on, it marks "view made" and connects MarkLoadStage, which marks only WEBKIT_LOAD_COMMITTED and WEBKIT_LOAD_FINISHED. NavigateTo also marks "navigate" after validating the URI, so invalid input leaves no trace. MarkViewStages needs a declaration where Controller can see it, probably in webkit_engine.h. The Mark calls that aren't guarded by On() rely on Mark being cheap when timing is disabled, and I still need to confirm that in the stages module.

A test should check three things. With stages enabled, creating an environment and a controller and navigating produces the marks in the expected order. A second environment that reuses the shared context does not emit "context requested". With stages disabled, no marks are recorded and no load-changed handler is connected. Every load commit and finish in a view marks again, including later navigations, so the test should expect repeated marks rather than only the first.